The BMP fuzz harness still reads the decoder's result through its old public fields: a nullable `dib` and a `message` string. The decoder's result type now reports success or failure through its own accessors, so the harness no longer builds. It needs to check the same properties through the current interface: every refusal carries a non-empty reason, and a decoded bitmap re-encodes and decodes to identical bytes.

Today `fuzzBmp` treats the value from `bitmap::decodeBmp` as a plain struct. It tests `result.dib` for emptiness, aborts if `result.message` is empty on refusal, and dereferences `result.dib` and `again.dib` to reach the `Dib`. The result type is probably now an expected-like wrapper with `ok()`, `failure()` carrying a `text` field, and `operator*`/`operator->` for the value. So I replace each field access with its accessor and leave the checks themselves alone: abort on an empty reason, abort if the second decode fails, abort on a byte mismatch.

I could copy the `Dib` out of the result, but taking a reference through `*result` keeps the earlier no-copy behaviour. The header-building code in between relies on `dib` and should keep working, though I should check it touches nothing else on the result. The harness is the test here: it must still build and keep pinning the non-empty-reason rule and the round-trip byte equality.